Upgrading a server register only runs each step's hand-written statements, so new columns of Table1 have to be written out twice and can drift from how CREATE TABLE declares them. The column check also never notices a column the register's layout version should already have. Upgrades should add each version's columns exactly as a new register declares them. An upgrade should refuse a register whose layout is still incomplete or wrong.

Today PostgresEngine::schemaProblem() takes no version. It only reports a Table1 column whose type would not hold the register's values exactly, so a register missing a column its layout version should have passes the check. The upgrade code puts every step's serverSql into one list after the older version and runs it all together, so a column added in a later version has to be spelled out by hand as ALTER TABLE text. I want the header to give schemaProblem an int version, so it also names the first column of that layout that is missing. I also want a static addColumnStatement(int index) that builds the ADD COLUMN from the same declaration CREATE TABLE uses, and yields nothing when the column is already there. That matches what SqliteEngine::schemaProblem(db, version) does for the file.

RegisterUpgrade can then run the steps one at a time: the columns first, then serverSql, then schemaProblem(step.version) before anything is committed. A step that made a wrongly typed column then cannot stick and make every later start refuse the register. Every caller of the old no-argument schemaProblem needs a look, and probably should pass the register's version. Tests should cover three cases: the statement yields nothing when the column exists, the missing-column message at a given version, and a type mismatch that makes the upgrade fail without committing.